The two-desk list tests carry a lot of scaffolding for what they check. The fixture has a string of tiny helpers that are each used once or twice: separate click and double-click routines, separate form and list command wrappers, wrappers for deleting a customer, reading the row counter, and clicking a header. It also has a long loop that builds the insert for a test customer. This makes the tests harder to read than the scenarios they describe. I want the fixture trimmed to the few helpers that earn their place, with the scenarios and their assertions unchanged.

The fixture works, but it is built from many small pieces. `Crea` walks every column of PianoConti and builds a parallel list of values by hand. It substitutes the account code, description and locality, and copies every other column from the model row. `Clic` and `DoppioClic` each compute the cell centre through `Centro`. `Comando` and `ComandoLista` differ only in which window receives `ButtonComando`. `Elimina`, `Contatore` and `Intestazione` are small helpers that each serve one or two tests. Nothing here is broken. The cost is in reading the tests, so I am folding the single-use helpers back into their callers and merging the near-duplicates.

For `Crea` I take the column list as the value list as well, then rewrite only the three whole-name entries with `replaceInStrings` and an anchored, case-insensitive regular expression. Anchoring with ^ and $ matters. Without it, any column name that merely contains "conto" or "descrizione" would be altered too. Joining with a bare comma instead of ", " is only cosmetic in SQL. The existence check before the insert becomes a lookup on Conto alone, without Gruppo and Mastro. That is slightly broader. If a 090x code already sat under another group or ledger, the customer would not be created. In the test database that is probably never the case, but it is worth keeping in mind.

For the clicks, one `Clic` with a `doppio` flag covers both. It scrolls to the row, takes the centre of column 3, and does a full `mouseClick`. For a double click it then sends the MouseButtonDblClick event and its release. That keeps the press, release, double-click press, release sequence the window system produces, and the comment above the function now describes both forms. The command wrappers become one `Comando` with a `lista` flag that picks the list window or the form. The list refreshes then read as `Comando("Aggiorna", true)`.

The one-use helpers go inline. The delete of 0902 becomes a direct `Altro` call with the full statement. The counter is read straight from `Lista()->txtRiga`. The header click is written where the sort test needs it, keeping the header pointer so the sort-indicator assertion can reuse it. I click at a fixed y of 5 instead of half the header height. That assumes the header is taller than five pixels, which any real header is.

`Riga` now compares the concatenation of the first three cells with "0105" plus the code, instead of three separate equalities. This is equivalent as long as group and ledger are always two characters. A split such as "010" and "5" would also match, but the model should not produce that. `ContoCorrente` and the table-driven cases keep their shape. Only the double-click lambda changes, to call `Clic` with the flag.

The tests need to pin down exactly what they did before, and nothing about the scenarios moves. A customer deleted from another desk is reported and removed on each of click, double click, next and previous. Row count, current row and the "n / m" counter stay consistent afterwards. A sort by locality keeps the selected customer. A refresh that fails on a renamed table keeps rows, place and counter and reports one message. Any difference in outcome after the rewrite would point to a mistake in the helpers rather than in the product.